Almost every board-window test starts by calling a helper that loads the recommended settings, and tests that need something different (Half transfer, other cascades, an all-zero start) poke individual fields of the simulator's settings and state by hand. The test harness keeps its own copy of the recommended values, so it can drift from what the real settings file gives. I want every board test to start from the recommended settings on its own. A test that needs different settings should state them as settings-file keys and values, so that what tests set up matches what reading the file gives.

Right now the fixture has no SetUp. Almost every test in this file calls loadRecommended(). That fills sim.settings and sim.st from a hand-written recommendedSettings() and then calls load(). load() builds BoardLogic, runs Form_Load, clears memory, resets the sim state, marks start-up done, initialises the registers and clears the host. CenterResetStopsTheScan needs Half transfer. It calls recommendedSettings(sim), fills transferSetting with 1 by hand and then calls load(). The values in recommendedSettings() are a second copy of the defaults, kept apart from the code that reads the settings file, and nothing checks that the two agree.

The root of the problem is that tests describe settings by reaching into struct fields and not through the keys the file uses. So I'm moving the fixture to a table of key/value overrides. settingsWith(sim, overrides), from a shared support header, applies the recommended values plus the overrides through the same storing path that reading the file uses. The fixture's SetUp calls load(), so every test begins loaded with the recommended settings. load() takes optional overrides, which opens the window with them and then finishes start-up. I split that work into openWindow, reopenWindow and finishStartUp, and a reload() rebuilds the window from whatever is in memory, the way a restart does. reopenWindow sets startupDone back to false and clears the host before it builds, so each load starts clean.

Keeping loadRecommended() as a thin wrapper would leave every test repeating a line the fixture already does. So in this file I delete those calls. Where the old call carried a comment about what the settings are (Full, BCR 13H), I keep it as a plain comment so the test's premise stays written down. CenterResetStopsTheScan becomes load({{"TRANSFER", "1"}}), which means the window is built a second time after SetUp. That's fine because openWindow replaces the board and clears the host. One thing needs care: the override changes every transfer slot, as the old fill(1) did. The settings test confirms that TRANSFER sets transferSetting[4], and I should check that the other slots change too.

Other files change along with this. The cable and terminator tests used to rely on a plain load() with all settings zero, so they now need everySetting("0") explicitly. LoadWithRecommendedSettings and LoadWithEverySettingZero call openWindow directly because they inspect the window before start-up finishes. FormWidth expresses IOS and the cascades as keys. RestartRebuildsFromDesignState uses reload() so that its edited satSA survives the rebuild. The recommendedSettings() helper goes away completely.

There are edge cases in how values get stored. An out-of-range IOS has to fall back to the recommended value, and a fractional SA has to round half to even. The table also has to accept keys whatever their case, since "sa-tq220" appears in lowercase. Since the test helpers now go through the storing path, they take on those rules automatically, which is the reason for the change.

What a test should pin down is that storing values through the helper gives the same result as reading a file built from those values. That covers both the settings and board5IOS/board5Mode, and an unknown key must be rejected. That equivalence is the guarantee that the board tests exercise the same settings a user's file would produce. The board tests in this file should behave exactly as before, only now without the explicit setup line.